Several test files each carry their own copy of a small helper that redirects a standard stream into a buffer. One test instead swaps std::cerr's buffer by hand and restores it afterwards. I want a single shared way to capture stream output in tests, so the copies don't drift and a failing test can't leave a stream redirected.

Today the anonymous namespace in this test file defines a Capture class. It takes an std::ostream, swaps its rdbuf for an internal ostringstream, restores the old buffer in its destructor, and exposes text(). Another test file has an identical copy. A third test does the same work by hand around a try block: it saves the old rdbuf, swaps in a local ostringstream, and restores std::cerr afterwards. That only holds up because the exception is caught.

I'll move the class into a shared test header under vand::test as StreamCapture. Here I'll keep a `using Capture = vand::test::StreamCapture;` alias so the existing call sites stay as they are. The manual swap in the other test becomes a scoped StreamCapture, and its str() calls become text(). The header must keep the same member order: the ostringstream has to be constructed before its rdbuf is taken in the initializer list. The header also needs to build for every test target. Tests should still see the captured text, such as "Save Failed: Disk full", and the stream must be restored on scope exit.